The portable horizontal 2x chroma upsampler keeps its own copy of the scalar filter. Other kernels that need scalar handling for leftover columns can drift from it. The portable path and every tail must produce bit-identical output, so the kernels stay interchangeable.

Today jpeg_upsample_h2_portable handles w == 1 by duplicating the single sample. Otherwise it writes the first pair by hand: out[0] = in[0], and out[1] blends 3*in[0] with in[1] plus 2. It then loops from i = 1 to w - 2, blending 3*in[i] + 2 with the left and right neighbours. Finally it writes the last pair specially, weighting in[w-2] by three, and copies in[w-1] to the final output. Any SIMD kernel that stops partway and finishes the row in scalar code needs exactly this interior and right-edge logic. Keeping a private copy here invites quiet divergence.

I am moving the whole body after the w == 1 check into a shared helper, jpeg_upsample_h2_rest. It takes a starting column, and the portable path calls it with a start of 1. I still need to confirm that the helper writes out[0] and out[1] when started at 1, because the portable function no longer writes them itself. The right-edge weighting also has to carry over unchanged. Whether that weighting matches the reference, as the comment claims, is worth a separate look against the reference rather than changing it silently here. The SIMD paths returned by jpeg_decode_kernels_for probably need to call the same helper from wherever their vector loop ends. Tests should compare the portable output and each SIMD output on widths 2, 3, small odd widths, and widths just past each vector stride. They should pay particular attention to the first and last output pairs.